The mixer has no working transport. Play, Stop, the play/stop toggle, Rewind and Fast Forward either do nothing or are not wired up, so a user can build a project and still cannot hear it. The user wants the project mix to play through the configured output device. While it plays, the play line and output meters should follow it, and every other command should be unavailable until playback stops. A quick double press of the play/stop toggle should not start and stop playback again at once.

Today the application header declares no playback state beyond m_bPlaying. OpenPlaybackEngine only marks the engine ready and carries a comment saying the device would open there. IsCommandEnabled already returns false for everything while m_bPlaying is set, which would lock Stop out as well. I need the app to own a player object, an AudioPlayerNonThreaded member, so it can open the output device once at start-up and stop it in the destructor before the document goes away.

I'm declaring the transport entry points on CMixerApp and putting their bodies in a separate transport source, so the app header holds only their contract: StartPlayback, StopPlayback, TogglePlayback, StartPlayerIfStopped, and MoveToProjectEdge. MoveToProjectEdge returns 1, or 0 while playing. The state they share lives next to the other members. m_playStartEstimate holds the tick at which sound began and is 0 between a start and its stop. m_stopInProgress guards against a stop re-entering itself, since the engine's timer and the user can both end playback. m_lastToggleTick is optional so the first toggle is never ignored, and any toggle within 750 ms of the last accepted one is dropped. I'm storing ticks as uint32_t because they wrap, so comparisons should use differences rather than ordering. The include order of pcm_file and convert_audio gets sorted while I'm here.

Elsewhere, OnCommand needs the transport cases, and IsCommandEnabled needs Stop and the toggle enabled while playing. Tests should pin that lockout, the 750 ms debounce including wrap, and that Rewind and Fast Forward refuse while playing.